The grid behind a Lista keeps every cell as a wide string, while the record code keeps the rows again in the code page, with hidden fields, versions and cached program text layered on top to keep the two copies in step. Each edit or insertion means converting and comparing rows, and the fitter has to match rows by stamp across the whole table. Large tables, in the tens of thousands of rows, should cost the same to edit, insert into or delete from as small ones. Text the code page cannot hold must still be flagged, naming the character the user typed.

Today ListaGridTable is a wxGridStringTable with bookkeeping bolted on. Every row carries a stamp that changes when one of its cells changes. A rowOrder counter moves on inserts and deletes, and a columnsStamp moves when columns or labels change. A changed flag tells whether the grid needs fitting again. GridFitter::Realign rebuilds its widths and heights after any insert or delete by hashing every kept stamp and looking each row up again, which is linear in the table however small the change. RecordLista meanwhile keeps its own rows, lines and file text, each behind version counters plus a checked flag. Those exist only because the real data lives as wxStrings in the grid and has to be pulled back out and converted.

The cause is that there are two copies of the table. I want the rows themselves, already in Windows-1252 with their hidden fields after the shown ones, to be what the grid reads. The table becomes a wxGridTableBase. GetValue converts one cell when the grid draws it, and SetValue converts back what the user typed. With one copy, the version counters and caches in RecordLista have nothing left to track. SaveToProgram can just call kind.Save on the current rows, and ToCheck can always pass them.

I could keep the stamps and just swap the storage, but then the fitter would still need the hash-based realignment. Instead the table tells a RowWatcher exactly which rows changed, came or went, and when the columns changed. GridFitter implements it and shifts its own vectors at the insertion or deletion point. The grid keeps minimal heights by row number and does not move them, so the fitter has to set again every one from the insertion point on. A Pending flag on the fitter takes over from ChangedSinceFit and MarkFitted.

Edge cases need care. Columns past shownFields, the "Probar" buttons, have no field and must show nothing. Rows given shorter than the blank row are filled from it, so hidden fields always exist. RecordLista builds that blank row from kind.NewRow with the shown cells cleared. Typed text that the code page cannot hold is stored with '?' in the field. The cell keeps showing what was typed, so the check can still name the character. I record that typed text per row in a rarely populated map behind a unique_ptr, and it has to move with rows on insert and delete, which InsertTyped handles. Clear, AppendRows, InsertRows and DeleteRows all have to keep rows, typed texts and the grid's own notion of the row count in step through the right grid table messages. Row labels stay the 1-based row numbers.

Elsewhere, RecordLista::AddRow becomes a ReplaceRows call at the end instead of setting cells one by one and writing hidden fields. Read-only columns probably go through the column specs rather than per-column attributes set on the grid, which still needs a look at how the specs are applied. TakeRows no longer needs PrepareToSave, and MarkPassed, ProgramText and RowsChanged go. Any callers of these elsewhere still need checking.

A test should pin down several things. ReplaceRows and AssignRows report the right first and count to the watcher. Button columns read as empty. Short rows get the blank row's hidden fields. A lost character leaves '?' in the field while GetValue returns the typed text and LostCharactersAt reports it, and that mark survives rows inserted or deleted above it. The fitter's kept sizes stay aligned with their rows after inserts and deletes in the middle.